The signed-in run of the user centre takes a screenshot of the alarm messages page without knowing whether the newest alarm's picture ever arrived. If the picture never comes from the demo world's picture server, the test still passes. The test should fail in that case.

Right now the EveryPageSignedInInBothLanguages test presses the Message menu, waits for the msgboxBody2 widget in MsgList to show, and then takes the screenshot. msgboxBody2::onPictureReply sets the toolbutton icon and an m_pictureShown member, but that member is private. The automation socket's find command, through describe(), only reports things like text, checked, geometry and label pixmaps, so the test cannot see the picture state. The icon lives on a tool button, not on a label, so the pixmap field does not help either.

I'll have the widget also publish pictureShown as a dynamic property. describe() will report every dynamic property under "properties", skipping Qt's internal _q_ names and any value that converts to undefined or null. This is general: other widgets can publish state later without a new field for each one.

The test polls find through ProgramDriver::waitFor until properties.pictureShown is true, and fails with a clear message otherwise. The protocol comment in the other file needs the new field added.